The weak-spots ranking treats anything asked fewer than 20 times as "málo dat" and hides it, even when it is plainly weak: a character mistyped 3 times out of 5 never gets named. Above that threshold it ranks by the bare rate, so a small sample can outrank a well-measured weakness. Rank keys and characters by a figure that weighs both the rate and how much evidence backs it. Anything with a mistake should always be ranked. Mistake-free items should stay "málo dat" until they have been asked 25 times. When every mistake is on a character missing from the keyboard picture, the sentence should say so instead of claiming there are no mistakes.

Today `Porovnej` orders two figures by their exact error rates, cross-multiplying `Chybne` by the other's `Zadano` in `__int128`. Among equal rates, the one with more mistakes counts as weaker. `SlabeKlavesy` keeps only keys that pass `DostDat()`, which is `Zadano >= NejmeneZadani` (20), and that have at least one mistake. That produces two failures. A character with few asks but many errors, like É at 3 in 5, is shunted to the "málo dat" tail. Anything just past the threshold is trusted as fully as something asked hundreds of times.

Lowering the threshold would not fix this. Without it a single 1-in-2 would jump ahead of a solid 6 in 25. What I want is a figure that falls when the evidence is thin. I'll use the lower bound of the Wilson score interval at 90 % (z ≈ 1.645), held in a new constant in the header. 10 of 16 gives about 0.42, 1 of 2 about 0.12, 5 of 100 about 0.02. The lower bound already discounts small samples, so any item with a mistake can be ranked without a count gate. For mistake-free items the bound is 0, so they carry no weakness. They stay "málo dat" until 25 asks, roughly where the interval's upper bound drops under 10 %. `DostDat()` becomes `Chybne > 0 || Zadano >= 25`. `NejmeneZadani` stays, probably only for the drill's minimum.

The new member `DolniMez()` returns 0 when `Zadano <= 0` or `Chybne <= 0`, so it never divides by zero. It clamps p to 1 in case `Chybne` somehow exceeds `Zadano`, and clamps the result to at least 0. `Porovnej` then compares the two bounds as doubles. Equal counts give bit-identical bounds, and for those the more-mistakes tie-break still applies. Exactness is no longer the point, because the order now means "most likely weak", not "highest ratio". In `SlabeKlavesy` the `DostDat()` check becomes redundant once `Chybne > 0` is required, so I drop it.

`VetaOSlabychKlavesach` needs the character figures as well. A learner may err only on characters that have no key in the picture. Then the key list is empty, yet "you make no mistakes" would be false. It gets a second parameter and an extra message for that case. The "málo dat" message now talks about keys without mistakes and quotes the 25-ask figure.

Other places must follow. The header comments on `CChybovost`, `ChybovostZnaku` and `SlabeKlavesy` have to describe the new order. The keyboard map should colour by the bound and scale its peak by it, so the darkest key is the one named first. It keeps showing the plain rate and adds the lower estimate to a key's description. The legend title should mention the lower estimate. Callers of the sentence function need a look so they pass the characters too.

The tests should pin the new order on the fixture history. Whole history: É, ř, e, the line end, a, z, é, then the blank as "málo dat". In the 14-day window, ř's 2 in 15 is now ranked, behind the line end. A table test on the bound itself should cover 16/10, 2/1, 100/5 and 30/30 to about four decimals, and 5/0 and 0/0 giving 0. The sentence should be tested for the case where only off-keyboard characters have mistakes.